Each walk that changes art, MoveTree in CFastMove among them, reads the art type and the locked/hidden attributes, then skips locked or hidden art, and each does it with the same inline block. Keeping these copies matching is error-prone. The walks that change art should share one definition of which art they pass over, and that shared check should read the type at the same time.

Today the visitor that MoveTree hands to WalkArtTree calls sArt->GetArtType, then asks GetArtUserAttr for kHostArtLocked | kHostArtHidden, and returns kHostNoErr without descending when either bit is set. Any error from the two calls goes back to the walk. Other walks that change art, probably including the map-scaling walk, carry the same block. If one copy ever drifts, for example by dropping the hidden bit, those walks would disagree about what they leave alone.

I'll add an inline helper next to WalkArtTree in the art-walk header. It fills the type and a locked-or-hidden flag and returns the first host error. In MoveTree the visitor then only checks the error and the flag. The order of calls, how errors pass back, and the early return with descend still null all stay as they are. The other walks that repeat the block need a look and should switch over too. A test should check that locked art and hidden art are both left unmoved, and that an error from GetArtType or GetArtUserAttr still stops the walk.